The viewer works out what to display by reading its window caption back: the patch kind from the first word, the file from the text after the colon, and the model from where "KORG KRONOS" or "KORG OASYS" falls between the first ":" and the first "\". A caption is display text, so this breaks easily. A file named "KORG OASYS.PCG", or a caption laid out slightly differently, changes or loses the model. Show should take the kind, file and offsets from the request the viewer was opened with. Kinds that have no display yet should say so plainly and show an empty table.

Today `ModelFromCaption` takes the 1-based positions of ":", "\\", "KORG KRONOS" and "KORG OASYS" in the caption. It returns a model only when the key sits strictly between the colon and the backslash. That is why the current tests expect "" for a caption whose model text is in the file name, one where it comes before the colon, and one with no backslash at all. The chunk-walk test has to build a caption by hand, "Prog " plus `FileWindowCaption`, and pass it to `setCaption` so that Show can find the file again. The root problem is that the caption carries the data. The header already forward-declares `ViewerRequest`, and `Open` copies its caption and descriptor lines, but it then throws the request away.

I could make the caption parser stricter, but any parser of display text stays fragile. Instead I will keep the request in the core and let Show read the kind, file index and descriptor lines from it. `create()` also runs Show, so it needs a request that stands for no objects. The model then comes from the file's registered type text. "KORG OASYS" is checked first, then "KORG KRONOS", and anything else, such as "SYSEX messages:3", gives "". `setCaption` and `addOffsetLine` no longer need to be public, so the API history gets a v3 note. The model and version constant tables probably belong with the format layouts and not in the viewer. The `ShowContext` comments must stop mentioning the caption. Its `fileSize` field looks unused, and I still need to check that.

The tests should cover three cases of the new type-text lookup, and the `ModelConstantsFor` values must still hold. The chunk-walk test should open through `f.request(s, {})`. A new test should open a Combi viewer on a combi bank and check that pressing Show gives the message "Combi: display not available yet" and no table rows.